The thumbnail code carries its own private PNG reading setup: an in-memory input struct, a read callback that raises a libpng error on a short read, and error and warning handlers that print to the debug output. That setup repeats the PNG reading used elsewhere in the carve code, so the two can drift apart in how they bound reads and report errors. The thumbnailer should use the project's common PNG reader setup, so every PNG decode behaves the same way. GIF reading, which borrows the PNG input struct today, should keep working unchanged.

Right now the PNG section of the thumbnailer defines `PngInput` with data, size and an `at` cursor. It defines `ReadPngData`, which calls `png_error` when the requested count runs past the remaining bytes, and which otherwise copies and advances. It also defines `PngErrorToDebug`, which prints "thumbnail: libpng error" and longjmps, and `PngWarningToDebug`. `PngThumbnail` passes those handlers to `png_create_read_struct`, and `RunPngDecode` installs the reader with `png_set_read_fn`. This is all generic libpng plumbing and has nothing specific to thumbnails.

I want this plumbing to come from one shared place, the png reader header under carve. I include it and switch `PngDecode::input` to `PngMemorySource`. The read function becomes `ReadPngFromMemory`, and the struct is created with `CreateBoundedPngReader()`. Then the local struct, callback and handlers can go. I keep `png_set_user_limits` and `png_set_chunk_malloc_max` in `RunPngDecode` as they are. I also keep the null checks on `d.png` and `d.info` after creation, because the shared creator may still fail and return null. The existing cleanup path through `png_destroy_read_struct` stays as it is.

There are a few assumptions I need to check in the shared header. `d.input = {data, size, 0}` only compiles if `PngMemorySource` is an aggregate with the same three fields in that order, so I have to confirm its layout. I also have to confirm that `ReadPngFromMemory` signals a short read through `png_error` like the old callback did. The longjmp-based recovery in `PngThumbnail` depends on that. A silent short read would let libpng consume uninitialised memory. Likewise, the shared error handler has to longjmp rather than return, or the setjmp path breaks. Debug messages will probably lose the "thumbnail:" prefix, which is acceptable.

The catch is that the GIF code reuses `PngInput` as its user data. Its contract is different: `ReadGifData` copies the smaller of the requested count and what remains, and it returns that count, because giflib detects a short read itself. I could point it at `PngMemorySource` too. But tying GIF to a PNG type's field names is what got us here, and the shared type might gain PNG-specific behaviour later. So I give GIF its own small `GifInput` with a `position` cursor, add a comment on the short-read contract, and update `GifThumbnail` to build one. The clamp of negative counts through `std::max(count, 0)` stays.

Other callers in the carve code that build their own PNG readers probably should move to the shared helpers as well. That is worth a look, but it isn't needed for this change.

For tests, I'd pin down three things. A valid PNG should still produce a real thumbnail. A PNG truncated partway through its image data should give a placeholder, not a crash or a garbage image, which proves the short-read error and longjmp still work through the shared callback. A truncated GIF should also give the placeholder or a partial decode it gave before, which confirms `ReadGifData` still returns short counts rather than erroring. An interlaced PNG near the `kPngMaxInterlacedPixels` bound is also a good regression check that decoding is otherwise unchanged.